When dragging dossiers from the dossier grid onto a type node in the tree, the grid should only let its real record rows be dragged. Its trailing empty row, used for new entries, should not be draggable, because it is not a dossier and should not be dropped anywhere.

The test DossiersDroppedOnATypeNodeTakeItsTypeOneUpdateEach already selects grid rows and checks that DoTreeDragOver accepts a drag only onto a type node and only from the dossier grid. It does not check which grid rows can start a drag in the first place. The grid's model ends with an empty row for entering a new record. That row's flags probably need a look, because if it reports Qt::ItemIsDragEnabled like the data rows do, a user could drag a blank "dossier" onto a type node. The fix belongs in the model's flags(), where drag-enable is decided per index. Filtering that row out later in the drop handler would be the other option, but the drag would still start and look valid.

The test should pin down both sides. Row 0 in column 1 must be drag-enabled. The last row (rowCount() - 1) in column 1 must not be. Checking through model->flags() ties the test to what the view actually consults when it starts a drag.